When PopulateOSCSubclient logs the App_ExecuteSP response XML, it writes the raw output straight into the log. That happens both at debug level and when unserializing the response fails. Text from outside the agent should not reach the log as-is. It should appear the same way other externally sourced names and values are now logged across the agent.

Right now PopulateOSCSubclient passes output.c_str() directly to ctxlog::Writer twice. The first is the level-4 trace of the App_ExecuteSP response. The second is the level -1 error when response.unserialize(output) returns nonzero. The response comes back from another process, so it can carry anything: control characters, newlines, or sequences that break the log line or pass for separate entries. Other call sites, such as CustomEnvironment::Parse and the registry marker logging in OraAgentBase20, are moving to SystemName::Shown for the same reason. I'll wrap output there too so the log treats external text consistently.

Only the logged copy should change. unserialize still receives the untouched output, so parsing behaves exactly as before. I need to include common/SystemName.h. The message format strings stay the same. A test should feed in a response containing newlines or control bytes and check two things: the logged line comes out in the shown form, and unserialize still sees the raw text.